The web image cache has two faults. A failed save of its index deletes the index, so at the next start every stored picture is forgotten. A downloaded "picture bomb", such as a PNG whose header claims 20000 × 20000 pixels in about a megabyte, is decoded and re-encoded on the GUI thread: the window freezes and memory climbs into gigabytes.

What I want instead:
- A failed save leaves the previous index intact and no temporary files behind, and saving works again once writes succeed.
- An oversized picture is refused by its header, away from the GUI thread, the same way as a body that is not a picture. Normal pictures still download.

Two behaviours need fixing. When `Save()` fails partway, the index ends up deleted, and every picture on disk becomes unknown at the next start. A download whose header describes an enormous image is decoded and re-encoded on the GUI thread, which freezes the window and uses gigabytes. The ads and OAuth photo paths have the same bomb problem, so I am fixing it there too. The checks should live in one shared test helper that can serve the bomb, reset the peak resident memory and watch the event loop.

For the index, writing in place is the obvious pattern and exactly the cause: truncate, write, fail, and nothing valid remains. I plan to write the whole index to a temporary file beside it and swap it in only when the write succeeded, probably with `QSaveFile` or a write-then-rename. On failure the temporary file has to be removed. The test counts `*.tmp` entries, including hidden ones, and expects none.

To force a failure without touching the cache's code, the test lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`. Writes past that size then fail instead of killing the process. The order matters:
- Download `winter.png`, save, and keep the bytes of the good index (which must be larger than 8 bytes).
- Download `spring.png` so the next save has new content.
- Save under the limit and expect false.
- Restore the limit and the old signal handler before any assertion.
- Check that the index is byte-identical to the saved one.
- Save again and expect success, with content that now differs.

This proves the failure left the older index intact and that the cache is not stuck in a broken state afterwards.

For the bomb, the other obvious approach is to decode first and reject afterwards. That is what costs the memory and the frozen window, so it is ruled out. I intend to read only the header, through something like `QImageReader`'s size, and refuse when the dimensions exceed a limit. That work and any real decoding move off the GUI thread. A refusal should behave like a body that is not a picture:
- no `signal_WebImageDownloadResult` is emitted;
- `GetCachedImagePath` reports nothing;
- no file is left in the cache folder;
- `IsDownloading` turns false, so the wait ends.

The test measures the GUI side while the download runs. It expects:
- at least one event-loop tick and a longest gap under 1000 ms;
- peak resident memory under 1 GiB;
- afterwards, `autumn.png` still downloading normally, so the limit does not block ordinary pictures.

It also prints the measured gap, tick count and peak, to make tuning easier.

The same rule applies elsewhere. An oversized ad picture leaves the ad announced but not ready, with no file written, and logs "picture refused, too large". An oversized user photo keeps the previously stored photo byte-for-byte and still shows it. I still need to check how each of those paths currently hands decoding to the GUI thread, so the header check runs early enough in each.